Sweep labels sometimes come out longer than they need to be. Today 40 is labelled "4e+01" instead of "40". Each label should be the shortest text that still reads back as exactly the same value, so sweep output stays short and easy to read.

Right now sweep_label tries precisions from 1 to 17 with "%.*g". It stops at the first one whose text, parsed back with strtod, gives exactly the value. That finds the fewest significant digits, not the shortest text. With %g, one digit forces exponent notation for 40, so it stops at "4e+01". At two digits it would have produced "40". The fix is to keep looping through all precisions. Each time the text round-trips exactly, I keep it only if it is strictly shorter than the best one so far. Using strictly shorter means ties go to the lower precision. The buffer moves inside the loop, and the result is held in a std::string called shortest.

Stopping at the first exact hit is tempting, but a later precision can be shorter, so I can't stop early. At most 17 snprintf calls is cheap. Precision 17 always round-trips a finite double, so shortest is never empty for one. NaN never compares equal to itself, so for NaN the result would come back empty. I should probably look at whether callers can pass NaN. The tests should cover three cases. 40 must give "40". 1e5 must give "1e+05", because that is shorter than "100000", so a fixed format would be wrong there. 0.0001 must give "0.0001". I also keep the existing 1.9999999999999993 check.